Processing is moving to a background thread that keeps its own copy of the base image and skips requests it already has in hand. That thread has no reliable way to tell whether the base image was replaced, or had its pixels overwritten in place by "make current image base". It may keep processing a stale copy or skip a pass it needed to run.

Right now an ImageSet holds only the bitmaps, the scaled copies and a width and height. Nothing in it says which base image it holds. A bitmap pointer or the size is not enough. InstallBaseImage can hand back a same-sized base, and MakeCurrentImageBase keeps slot 0's bitmap and only copies new pixels into it, so the pointer and size stay the same while the content changes. The pass runner needs a key that differs for every distinct base of the run, so it can compare its cached work_ copy and the key of the pass it wants against the current base.

I am adding a generation counter to ImageSet, drawn from a process-wide atomic that only increments. InstallBaseImage takes a fresh value, including when it is handed no bitmap, and the make-base command must take one after CopyFrom. The counter starts at 1, so 0 can stay the runner's "holds nothing" value for workBase_. A test should show that two installs of same-sized images get different generations, and that make-base changes the generation while slot 0's pointer stays the same.